When cleanup finds backups left by a commit that never finished, the launcher only remembers this for the rest of that run. If the run ends before its installation does, the next start sees no trace of it. It then installs incrementally over files that may belong to neither build. The "cut short" state should carry over between runs until an installation that unpacks every package has completed. After that, updates should go back to being incremental.

Right now RemoveLeftoversOfInterruptedWork sets m_bInterruptedCommitFound when it finds the backups of an unfinished commit. FullInstallReason checks that flag, or whether the backup journal still exists, and answers "an earlier installation was cut short". But cleanup deletes the journal, and the flag only lives in memory. So if a run is killed between the cleanup and the install, the next run finds neither the journal nor the flag. It picks the packages to keep from files whose contents can't be trusted.

I'll keep this state on disk. A RequireFullInstall call sets an in-memory flag and writes an empty marker file in the package folder, next to the installed lists. FullInstallReason then checks the flag, the marker and the backup journal. The flag stays as a fallback for when the marker cannot be written: that run still does a full install and logs the write failure. Once BRecordInstalledBuild has recorded the installed build, every package has been unpacked while the marker existed, so that is the place to delete it. Deleting it any earlier would bring back the same gap. The cleanup code probably needs to call RequireFullInstall where it used to set the old flag, and the header comment on RemoveLeftoversOfInterruptedWork should describe the new behaviour.

A test should leave a backup journal in place and run only the cleanup. It should then check that the journal is gone. A fresh updater should then unpack every package and log that reason. The update after that should unpack only the packages that changed.